Two problems on the arcade side. First, a player now has several lives, and a fall with lives left stands them back up. Our flow tests still knock a player out by zeroing health and marking them dead, so they no longer reach game over, the continue count or a cleared stage's payout in the way they mean to. Second, the title screen does not say which release is running, which makes bug reports hard to place. The release, written as "V" followed by the version, should sit fully on screen in the title's bottom right corner.

Several arcade flow tests currently put a player down by hand: they set `hp` to 0 and `playerState` to `kPlayerDead`, then step a frame and expect `kPhaseGameOver`. With the lives rules, the stage logic's `spendLivesOnFalls` takes a life from each dead player who still has one. If any lives remain after that, it stands them up whole through `standUpWhole`. A player who starts with the run's lives therefore just gets back up, and the game-over assertions fail. The cause is the test setup, not the rules. Game over should only come from a fall on the last life.

The fixture already gets a `fallForGood(p)` helper. It sets `scores.lives[p]` to 1 before killing the player, so the single fall spends the last life and the player stays down. In this file I replace each manual kill with that helper. That covers the attack-during-the-count test, the parameterized continue cases and the ten-second timeout. I considered zeroing lives instead, but `spendLivesOnFalls` skips a player whose lives are already at or below 0. That would get the same end state while going around the path the game really takes. Setting lives to 1 runs the real life-spending code. Other test files and the scripted `gameOverThenClear` driver need the same treatment. The continue test elsewhere should also check that a continue restores `arcade.startLives`.

For the release on the title, I want a test that pins down placement without caring about font metrics. The null platform records quads, so I clear `nullQuads`, run one arcade frame on the title and keep only the quads drawn with `fontTexture.glName`. The label is `"V" + gameVersion()`, and the test treats its glyphs as the last font quads of the frame. The first of them should start past three quarters of `screenWidth` and below seven eighths of `screenHeight`. The last one's right and bottom edges should stay within the screen. This needs `base/game_version.h`, the recorded-quads helpers and probably `render/stage_scene.h` for `fontTexture`.

One assumption needs care. The test takes the last `shown.size()` glyphs, which expects one quad per character with none skipped. That probably holds while the version has no spaces. I also assert that there are at least that many glyphs first, so an empty frame fails cleanly instead of indexing out of range. The test also requires the release to be the last text drawn on the title. If the title later draws text after it, the test will say so.